Two things go wrong when a book is written out. First, when an item's href contains characters that XML forbids, the package manifest leaves those characters out, but the ZIP entry keeps the raw href, so a reader cannot find the file the manifest names. Second, books with encoded fonts need an encryption declaration under META-INF. Today the archive plan neither counts that entry against the ZIP entry limit nor treats its name as taken, so an item with the same name would clash with it unnoticed.

Right now `plan_archive` builds each item's entry name with `resolve_path(ITEM_BASE, item->href)` on the raw href. The package writer runs hrefs through the XML text helpers, which drop forbidden characters. So whenever an href holds such a character, the manifest line and the entry name differ, and the entry cannot be reached. I will make the entry name come from the same filtered text: when `has_xml_forbidden_characters` reports a hit, I resolve `xml_allowed_text(href)`, and otherwise I resolve the href unchanged. I prefer this to escaping the href differently in the manifest, because those characters cannot appear in XML in any form. Keeping the entry name equal to what the manifest can hold is the only way the two stay in step. A side effect worth a test is that two hrefs differing only in forbidden characters now map to the same name. The existing duplicate check then reports them rather than writing two entries.

In the same loop I note whether any item carries a font encoding, and I keep that as a plan flag. `check_zip_limits` currently counts 3 fixed entries, plus the items, plus one for a generated nav. When the flag is set it has to add one more, for the encryption entry. The duplicate-name set seeds the mimetype, container and package names. It also needs `ENCRYPTION_ENTRY` when the flag is set, so an item resolving to that path is refused before anything is written.

The entry writer will probably emit the encryption document from `plan.item_entry_names`, so it must see the filtered names. Tests should pin down three things: an href with a forbidden character lands under the filtered name; an item colliding with the encryption path is reported as a duplicate only when encoded fonts exist; and the entry count includes that extra entry.